A grid whose maximum coordinate is infinite, or that spans an enormous range, tries to build an unbounded number of lines. It hangs or runs out of memory. Grids should stay bounded in size and report clearly when lines are dropped.

Today RebuildLines walks x from the minimum to the maximum coordinate in steps of the interval, then does the same for y. It already stops when a step no longer moves the float. With a finite maximum that is enough. With an infinite Y maximum, though, and a step that does move a small y, the loop keeps adding lines until the float stalls. That stall comes only near 3e4 or so after an enormous number of lines, so the point list grows without practical limit. Rejecting infinite coordinates outright would be a narrower fix. I prefer a per-direction cap on line count, because it also handles huge finite ranges. I will count lines in each loop and stop at the cap. If either direction hits the cap, I will print one system-log warning so the cut-off is visible.

The test reuses the far-away grid. It sets the max coordinate to (0, infinity), which makes the X loop draw nothing at all because its start is not below 0. The Y loop should then stop exactly at the cap, and the test pins the point count to four floats per line times the cap. The test needs cmath for INFINITY.